The help window renders its HTML help text with Qt's plain defaults. Headings have no colour, spacing between sections and list items is uneven, and text runs close to the edge of the panel. The help should read like a styled document: coloured, well-spaced headings and a comfortable margin around the text.

The TFHelp constructor builds MemoHTH, a QTextBrowser, and calls setHtml(helpText()) straight away. So the help HTML gets only Qt's built-in rich-text defaults, with no heading colours, default heading and paragraph margins, and the default document margin. I could embed inline style attributes or a <style> block in helpText(), but that mixes presentation into the content. Setting a default stylesheet on MemoHTH->document() keeps the text untouched and applies to every element. It has to be set before setHtml, because the default stylesheet only takes effect when HTML is parsed.

I'll colour h2 and h3 navy, h4 and h5 maroon, give h3 and h4/h5 top margins, keep h5 at medium size, and tighten p and li top margins. I'll also include QTextDocument and set a document margin of 10 for breathing room. The yellow message boxes get similar margin tweaks alongside this. To check, I'd open the help after these are set and confirm the headings are coloured and spaced and the text sits inset from the panel edge.